When a write fails part way, for example because the output grows past the file size limit, the CLI exits with status 1 and mentions the file. It should also say plainly that it could not write that output and give the system's reason. That way a user knows what went wrong and can fix it.

Today the test for a write that fails part way checks five things. The exit status is 1, stderr mentions "big.", the directory keeps only big.bin, out and pass, the output directory stays empty, and big.bin keeps its content. It does not check that the message says the write itself failed or why. A line that only names the file could equally mean a read problem. I want the line to read as ": cannot write " followed by the output, with the OS reason after it.

The fault here is the file size limit, so the reason should be strerror(EFBIG). I compare against std::strerror at run time, not hardcoded text, because the wording differs between libc versions. That needs <cerrno> and <cstring>. The CLI message code probably needs a look so that errno is captured at the failing write, before cleanup calls overwrite it. The existing checks that nothing is left behind stay as they are.